Several source files in the XML reader, handler and stream-builder code no longer match the project's formatter style. Long lines are hand-wrapped at a narrower width than the style allows. Short one-statement functions are split across several lines. Closing `// namespace` comments use a single space. Macro continuation backslashes line up at an old column. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style once, with no change in behaviour.

The handler file works correctly today, but its layout predates the current formatter settings. Short helpers are spread over three lines even though each body is a single statement. These include `refuseEvent`, which only throws `EParserException(msg::kParserError)`, and `allXmlChars`, which only returns `IsXmlChars(data)`. Every closing namespace comment has one space before the `//`. The backslashes of the `XML_DEFINE_FORWARD` and refuse macros sit at a column that is now too narrow. Some conditions are wrapped where they would fit on one line. One condition, in `processStartAttListDeclaration`, runs past the limit on a single line.

The cause is that the formatter configuration has moved to a wider line limit and related settings, and these sources were never reformatted after that. The settings also put short function bodies on one line and require two spaces before trailing comments. The other reader and stream-builder sources have the same drift: hand-wrapped `TXmlProcessorEvent` typedefs, short `case` labels split from their returns, and one-line helpers such as `quoteFor` and `directUTF8` spread out. Fixing only this file would leave the same noise elsewhere, so I want to run the formatter over the whole group in one pass. Hand-fixing individual spots is no better: whatever I don't catch comes back on the next automated format run.

Since this is purely a layout pass, I need to keep the token stream identical. The refuse macros are the delicate part. Once collapsed, each defines a function on a single line that calls `refuseEvent()` and never returns a value. That is fine only because `refuseEvent` stays `[[noreturn]]`, and the reformat keeps the attribute on the one-line form. The `#pragma GCC diagnostic` push and ignore around the macro expansions must stay in place. The macros still omit parameter names, so the unused-parameter warning suppression still matters. The `XML_UNPAREN Params` and `XML_UNPAREN Args` expansions must keep their exact spelling. Only the continuation-backslash column should move.

Wrapping changes go both ways, which is the main thing to check. In `processStartAttListDeclaration`, the joined `if` with its `sendErrorNotification` call goes past the limit, so the formatter puts the assignment on the next line. In `processElementTypeDeclaration`, the early `return false` guard now fits, so it joins onto one line. Neither change alters control flow, because the guard and the statement it guards are unchanged. In the other reader file, the `default: raiseUnwritable();` and `ntDocument_Node` cases fold onto their labels. The `Descend` assignment and `return true` there must stay in the same order.

Nothing outside formatting needs to change. No names, signatures, messages or error codes move. The comments keep their wording; only the spacing before them changes. Headers that declare these functions need no edits beyond their own reformatting, such as the event typedef header. I'll still skim the reformatted macro lines by eye, because the formatter reflows macro bodies too and can produce odd breaks.

For verification, I'll rely on the existing build and tests rather than new behavioural tests, since nothing semantic should differ. The project should compile without new warnings, particularly around the refuse macros. Re-running the formatter in check mode over these files should then report no differences. That pins down the goal that the files are now stable under the configured style, so future changes to them stay free of whitespace noise.